Starting Vellumo a second time, to pass a URL or a shortcut item to the window already open, currently brings up a GUI in the new process before the hand-over happens. That needs a display the second process should not need. The caller also never learns whether the running instance carried out the request or refused it, so an already-running instance gives a vague exit. The second start should hand its request to the running window without starting a GUI of its own, and its exit code and message should reflect the real outcome.

Right now main constructs a QGuiApplication first and then calls VellumoApp::run. That run owns its ApplicationModel member, starts it, and only then finds out whether another instance is listening. So the short-lived process that only forwards a request still opens a connection to the display. For AlreadyRunning it prints "Vellumo is already running" and exits 0 when the request is empty. The model's openURL and performShortcutItem signals have no return path, so nothing can report "refused" back to the sender.

I'm moving the instance claim ahead of the GUI. main will own the ApplicationModel. A static VellumoApp::handOver claims it and returns an exit code for HandedOver, for the new Refused outcome (printing the reason), and for AlreadyRunning. AlreadyRunning now means there was no answer in time, so it exits 1. Only when this process becomes the instance does it create the GUI through startGui, which can fail and return 1. The Sendlet extension will use startGui too. run takes the instance, installs a handler that returns a reason string or nothing, listens if the instance was claimed, and main closes the instance afterwards. Because the handler captures `this` and main's instance outlives VellumoApp, its destructor must clear the handler. Tests should check that refused, handed-over and timeout cases give exit codes 1, 0 and 1, and that carryOut reports why a URL was not routed.